If another picture becomes active while the effects dialog is open, or the picture it was opened for is closed, pressing OK should change only the picture the dialog was opened for. The other picture should stay untouched, and the engine and active image should still follow the current picture.

The geometry dialogs already cope with the current document changing during a long operation. Their shared header declares mirrorDocumentInEngine, which gives the engine a document's pixels and region. It also declares followCurrentDocument, which after a change re-mirrors the current document and points ActiveImage at it unless the changed one is still current. Effect application now needs the same handling, but effects code has no business including the picture-geometry header for it. So I am moving both helpers into their own documentwindow header with their definitions. The geometry header will include that new header, so its existing callers keep compiling unchanged. The effect path will then call the same helpers rather than keeping a copy.

The test should cover two cases: a second document opened during the dialog, and that plus the first one closed. In both, the other document keeps its bits, gets no snapshot, stays unchanged, is mirrored by the engine and is ActiveImage. When the first document survives, it holds the effect result and one "Invertion Adjustment" step.